The workbench's exchange with the host router covers the session requests and their replies, but not the host file requests ("FS") the Guardian script object sends to open, read and close host files. Without them a script cannot read a host file through the router, and the routing double in the tests cannot serve such files. The file requests and their replies should be built and parsed with byte-exact layouts. Replies that are too short or promise more data than they carry must be refused, as other replies from the network are. File names over 40 characters must be rejected.

The header today describes the requests the workbench sends ("AS", "GV", "CN", "VU", the key service request) and the replies it reads ("GV", "VU", "CR", "MR", "ER"). Each reply is checked against its layout before any field is read. The Guardian script object's file operations fit beside these, so they belong here too. I'll extend the opening comment so it names the "FS" requests and their replies.

Every request shares a head: "RT", two zero bytes, "FS", two zero bytes, and then a 32-bit request number. That number is little-endian because the router hands the four bytes back untouched and only the sender reads them. After it comes the operation name padded with blanks to 20 characters, then the operation's own big-endian words. FILEOPEN is 84 bytes, with the name length at 32, the name from 34 to 73, and Access, Exclusion, Options and SeqBlockBufferLen at 76 to 82. FILECLOSE is 36 bytes with the file number at 32. READ is also 36 bytes, with the file number at 32 and Count at 34. The reply repeats the request's head, puts the Guardian error at 34, the file number or count read at 36, and the data from 120.

There are two sides to this: the object builds requests and parses replies, while the routing double parses requests and builds replies. I want one layout table both sides read, not four hand-written encoders that can drift apart. So the implementation gets a table indexed by the FileOperation enum. Each entry holds the name, the size, whether the request carries a name, and a span of (offset, member pointer) words. The header gets the public size and offset constants, FileRequest as a plain struct with a defaulted equality so round trips compare whole, and FileReply holding a string_view of the data into the reply. I'll keep the enum in table order.

The edge cases are mostly bounds. BuildFileRequest fails for a name over kGuardianFileNameMax, which is 40. Exactly 40 must fit and leave bytes 74 and 75 zero. A name on a close or read is ignored. ParseFileRequest checks things in the order the router would: the head, a known operation, the exact layout size, and a name length of at most 40. ParseFileReply refuses anything shorter than kFileReplyMinSize, which is 38. For READ it treats the count as a signed 16-bit number and refuses a positive count that runs past the bytes after 120. BuildFileReply caps data at kFileReplyDataMax, 0xFFFF minus 120, so the frame fits the 2-byte length, and cuts anything longer.

Beyond this header I need the implementation with a 16-bit big-endian put helper and little-endian 32-bit helpers. The routing double needs a folder option and handlers for FILEOPEN, READ and FILECLOSE. The Guardian script object probably needs to use these as well; I still need to look at how it issues requests.

Tests should pin down byte-for-byte output for open, close and read, including the little-endian number and the blank padding. They should cover names of 40 characters accepted and 41 refused. Every layout should round-trip through parse back to an equal FileRequest. Malformed requests must be refused: empty, truncated, one byte too long, an unknown operation, a wrong "FS" tag, and a name length of 41. On the router side, tests with a temporary folder should open, read and close a real file and check the errors and data that come back.